Scripts cannot name a type where Pascal allows one. High(Integer), Low(Byte) and SizeOf(Double) are rejected with "'Integer' is a type" or are not recognised at all. Value casts such as Char(66), Integer('A'), Byte(300) or Boolean(1) fail in the same way, whether the type is built in or declared by the script. Code copied from ordinary Pascal programs therefore needs rewriting before it runs. The interpreter should accept these forms and give the results a 32-bit Pascal would give. High and Low of a static array type should also work, and misuse should still produce a clear error.

At present `Parser::identifier` resolves a name in a fixed order: `with` members, then symbols, then builtins, then classes. A symbol of `Symbol::Kind::Type` always ends in `fail("'X' is a type")`. Basic type names such as Integer or Char are probably not symbols at all, so they fall through the builtin and class lookups and fail as well. Because of this, neither a cast like Char(66) nor a type argument like High(Integer) can reach the builtin call. I want to fix both in the parser, with a small node for each case.

Casts are the simpler case. A type name followed by parentheses with exactly one argument becomes a cast node. It holds the target `TypeRef` and the value, and its static type is the target's `st`. I apply this to declared types except arrays and objects, because converting those makes no sense here. I also apply it to basic types from `basicType`. For a basic type I copy the `TypeInfo` and set the name to the spelling the script used, so messages repeat what the user wrote. A basic type called with any other number of arguments gets "Wrong number of arguments". I check the basic-type cast after `findBuiltin`, so a builtin with the same name still wins. The runtime part handles a one-character string as its code when casting to an integer type, and a bool as 0 or 1. It coerces the result to the target, so Byte(300) should follow whatever `coerce` does. An out-of-range code cast to a char type raises ERangeError.

Type arguments are harder, because in `designator` the arguments are parsed before the callee is resolved. When the callee is high, low or sizeof, I set a parser flag around `argumentList`. `identifier` takes the flag with `std::exchange`, so only the first identifier met inside the arguments may name a type. A bare name that is not a known symbol but is a basic type becomes a type-name node. A declared type used without parentheses becomes one as well. Checking `lookup` first means a variable named like a type still refers to the variable. I chose this over parsing a separate type syntax because `argumentList` and expression parsing stay untouched.

In `builtinCall`, a single argument that is a type-name node goes to a new `typeQuery`. A type-name node in any other argument position fails with "is a type". If such a node ends up nested inside an expression, as in High(1+Integer), its `eval` throws the same error at runtime. So it never turns into a silent value.

`typeQuery` matches on the lowercased type name. One table gives low, high and size for the ordinal types, using 32-bit sizes; Int64 and NativeInt are listed with 8. A second table gives SizeOf for floats, dates, strings, Variant and Pointer. High and Low of Boolean return booleans, and for char types they return one-character strings. A static array type answers High and Low from its bounds. Anything else fails with "High/Low/SizeOf cannot be applied to type '…'". A declared alias probably carries its own name, so whether aliases of ordinal types resolve still needs a look. I need `<limits>` for the Int64 bounds and `<utility>` for `std::exchange`, and the header gains the declaration and the flag.

Tests should pin down the following. High(Integer) is 2147483647, Low(ShortInt) is -128, and SizeOf(Extended) is 10. High(Boolean) is True and High(Char) is character 255. High and Low of a declared static array type return its bounds. Char(66) is 'B', Integer('A') is 65, and Boolean(1) is True, and Byte(300) should be checked against `coerce`. A local variable named like a type still shadows it. High of an array variable keeps working. SizeOf of a dynamic array type gives the "cannot be applied" error. Integer(1,2) reports the wrong argument count.